The album, CD and book editors each carry their own copy of the cover-picture handling: an image view plus Load and Clear buttons, with a file dialog and field-clearing logic written separately in every form. The copies drift apart. The book editor remembers the last image folder and has a preview, the album one does not. Cover editing should behave the same way everywhere and be maintained in one place.

Today TEdAlbumForm builds a TDBJPEGImage bound to the Cover field of dsAlbums. It has two buttons, one wired to cmdFindImageClick, which asks platform::ui().openFile with the CCoverTitle title and JPGFilter filter and then calls loadJpegFile. It also has cmdClearClick, which puts tblAlbums into edit, clears Cover and posts. TEdBookForm repeats the same pattern with its own twists: a LastPathImage folder setting, a regular-file open that refuses pipes, a Button1 preview, and a double-click that shows the preview. I'm folding all of this into one composite widget. Each form then describes its needs declaratively (source, field, button texts, filter and title lambdas, optional folder setting and preview) instead of keeping its own click handlers. The forms and any headers that still declare the old handlers, image members and buttons need updating.

Tests called cmdFindImageClick and cmdClearClick directly and checked JPGImage. Those members disappear, so the album and CD tests now click Cover->Load and Cover->Clear with QTest and query Cover->Image. They should still pin down four things: the dialog title and the JPEG filter, that a loaded picture reaches the database, that Clear leaves Cover null, and that a cancelled dialog leaves the dataset in dsBrowse. The CD form's Cyrillic-label scan must now exclude Cover->Image, not JPGImage.